Clicking a course splits each of its runs into a list of freshly copied field strings, even though ordering, the year interval and the result rows only read a few fields. That copying costs time and memory on every click. Selected runs should share the record text instead of copying every field. Ordering, year detection and row building must behave exactly as they do now.

Today `orderRuns` in this file takes a `QList<QStringList>`. It picks column 4 for date orders and 7+n for time orders, uses an empty view when a run lacks that column, and rearranges the runs by `orderOf`. Since `selectRuns` is going to return `run::Fields`, which keep field offsets into the shared record, this `QStringList`-only definition no longer fits the course-click path. I am moving `orderRuns` into the header as a template over the run type. A missing field is read through `run::field` there, so both holders stay supported and existing callers with lists of texts keep working. `yearInterval`, `rowsToShow` and `splitTimes` get the same treatment.

The header version tests `YoungestDate`/`OldestDate` directly instead of calling `byDate`, probably because that helper lives in this file. I should check that the two choices pick the same column. A test should order runs given as `run::Fields` and as `QStringList` and get the same permutation. It should include runs shorter than column 7+n, whose missing key counts as empty text.